Three loaders read small TOML input files: the levels file, the roles file and the palette. Each one checks the file's size and kind and catches parse errors with its own copy of the same code. The copies differ only in the word that names the file. The dxf2plan argument parser also has its own finite-number parser. Any fix to one copy has to be repeated by hand in the others. The loaders should share one place for this and behave the same as they do now. The levels types should also get clearer names.

Right now `loadLevelsFile`, `loadRoleFile` and `loadPalette` each do the same steps. They `stat` the path and reject anything that is not a regular file or is larger than 1 << 20 bytes, with the message "not a readable X file of at most 1 MiB". Then they call `toml::parse_file` and catch `toml::parse_error`, turning it into "path:line: description". Each file keeps its own copy of that byte constant. The only part that changes between them is the word: "levels", "roles" or "palette". I'll move this into one shared helper in a small header. The helper takes the path, that word, the table to fill and the error string. Each loader then calls it and returns early on failure. I'm keeping the kind word as a parameter so the messages read the same as before, and I'm not inventing a generic wording.

The dxf2plan `parseNumber` (strtod, whole string consumed, no errno, finite) belongs in the same header as a shared finite-number parser, so later numeric options can use it. Edge cases to keep exactly: a directory, a missing path and a file over the limit all still fail before any parsing, and the size check stays strictly greater than the limit.

While I'm here I'll rename `LevelsSpec`, `LevelSpec`, `JoinSpec` and `JoinEndSpec` to the Setup names. I'll also rename the `spec` parameter and its doc comment. Every declaration and user has to follow: img2plan's header, `runImgLevels`, `readLevels`, `markAllJoins`, `levelsPlanText` and the dxf2plan role-file loop. Tests should pin down each loader's message for an oversized file, for a directory and for a bad TOML line. They should also check that a number parses only when it is fully consumed and finite.